The session state keeps many flags as ints holding 0 or 1: printing, soundingShown, soundingZoom, cloudBaseDrawn and others. View-related fields also sit loose on the session next to the data. Printing is a worse case. It is a field that callers set before drawing and must remember to reset afterwards, so a forgotten reset leaks print scaling into the next screen draw. I want the drawing mode passed explicitly with each draw call. I want yes/no state to read as booleans. I want the display fields grouped under the view. The sounding render tests should follow suit.

Right now the sounding render test builds its draw function in soundingOf. The function sets session.printing to 1 or 0 depending on whether the page mode is Print, then calls test::drawSounding, then clears printing back to 0. The helper render sets session.drawScale directly. The cases assert soundingShown and cloudBaseDrawn with ASSERT_EQ and EXPECT_EQ against 1, and set soundingZoom as an int on the session.

The root problem is that printing is ambient state on SessionState rather than an argument. Every caller has to toggle it around a draw, and the ceiling simulation test sets session->printing = 1 and never resets it. I am making printing a parameter of drawSounding instead. The other test helpers, draw and drawn, gain a printing argument that defaults to false and forward it. Here soundingOf can simply pass mode == PageMode::Print. I considered keeping the field and wrapping it in a scope guard. That would still leave a hidden input to drawing, so an explicit argument is cleaner.

Along with that, drawScale, soundingShown, soundingZoom, graphAvailable, graphFromFile, the header strings and axisStartHour move under session.view. The old ViewFlags becomes view.commands. The simulation flags such as cloudBaseDrawn, thermalTopFound and simulationRequested become bool. So in this file I switch to session.view.drawScale and session->view.soundingZoom, and use ASSERT_TRUE/EXPECT_TRUE for soundingShown and cloudBaseDrawn. The zoom loops still iterate ints 0 and 1 and assign them to soundingZoom, which is fine for a bool. In the diagram test, swapEnabled is still compared with EXPECT_EQ against the int graphAvailable, which also works. The sum in StartingResetsTheResults adds bools, which promotes cleanly to int. The drawing code and every other reader of these fields, including the window and printing paths, also need updating. I should grep for remaining uses of session.printing.

The tests should keep pinning down the same behaviour. The PDF page still starts with %PDF- and exceeds 5000 bytes. The printed cloud picture still lands at the 1.07³-scaled position when printing is passed as true. A screen draw after a print draw has no leftover scaling, which the explicit argument now guarantees.